PDFs that paint in CalGray or CalRGB colour spaces currently come out wrong. The renderer treats them as plain DeviceGray and DeviceRGB, so a linear mid-grey of 0.5 is drawn as 128 when it should look like about 188 in sRGB. Spaces with a gamma, a D50 white point or non-sRGB primaries drift further from what poppler shows. Calibrated spaces should be drawn colorimetrically, using their white point, gamma and matrix. A CalGray or CalRGB entry with no dictionary should still act as the device space. Unit tests and a poppler comparison should hold this behaviour in place.

Right now PDFMakeColorSpace maps the family names CalGray and CalRGB straight to TPDFDeviceGrayColorSpace and the device RGB class, the same as DeviceGray, G, DeviceRGB and RGB. Whatever is in the dictionary is never read. That is why calibrated fills look too dark. A CalGray of gamma 1 stores linear light, and painting the raw component as an sRGB byte leaves out the sRGB transfer curve. The white point and matrix are dropped too, so non-sRGB primaries are never converted.

My plan is a new calibrated colour space type in its own header, pdf/render/PDFCalibrated.h. It takes a component count (1 or 3), a white point, a gamma triple and a 3×3 matrix, and converts through XYZ to sRGB. In PDFMakeColorSpace I check for calibrated families first and only when the second array item resolves to a dictionary. If it does not, the code falls through to the existing device branches. A bare /CalRGB then keeps working as before, and I don't need to touch those branches. The defaults are a D65-like white of 0.9505 1 1.089, unit gamma and an identity matrix. Each entry is overridden only when enough numbers are present: three for WhitePoint, nine for Matrix, and for Gamma a single value for CalGray or three for CalRGB. Short arrays are ignored and the default stays, so a malformed dictionary can't read out of bounds. The converter also has to adapt the space's white point to sRGB's D65. I'll confirm that works for the D50 white in the test spaces.

In the paint test's resource dictionary I add three spaces: a CalGray on D50, a CalRGB with sRGB's own primaries and D65 white, and an Adobe RGB-like CalRGB with gamma 2.2 on D50. The cases pin down that linear 0.5 grey gives 188 in both gray and RGB, that 1 stays 255 white, that pure red in the sRGB-primaries space stays exactly 255 0 0, and that the Adobe-like colour 0.2 0.6 0.9 lands at 0 154 233. That last one exercises gamut clipping and chromatic adaptation.

Exact values can hide systematic drift, so I also add a corpus test. It renders eight patches in these spaces, including a CalGray of gamma 2.2, and compares them with poppler's colour-managed output using mean-difference and far-pixel-share limits.